The names that say where settings live (the user's "Veltra4 Replay Analyser" settings and the simulator's "Merrow OnLine"/"Setup"/"VELTRA4" entry) are written as literals inside the Qt settings factory. The platform readers need the same locations. These should come from one shared place so the readers cannot drift apart.

Right now makeQtSettingsStores builds two QtSettingsStore objects with the organization, application and group typed in place. For the user scope it uses "Veltra4 Replay Analyser" twice with group "Settings". For the system scope it uses "Merrow OnLine", "Setup" and "VELTRA4". The platform-specific readers are being reworked to read the same files and registry keys that Qt does. If each of them keeps its own copy of these strings, a rename in one place silently breaks the match. So I want the Qt side to take the locations from the shared platform-settings header. I'll use kUserSettings and kSimulatorSetup, a location type with organization, application and group, and include "settings/PlatformSettingsStores.h".

A small helper in an anonymous namespace, storeAt, turns a scope and a location into a store, which keeps the factory short. The scopes stay as they are: user for the first store, system for the second. The values must stay byte-identical, since existing files and registry entries are found by these names. The Qt file tests already write to "Veltra4 Replay Analyser/Veltra4 Replay Analyser.conf" and read it back through makeQtSettingsStores. They should keep passing unchanged, which pins down that the user location did not move. The fallback-files test checks the simulator entry through Qt and the core reader side by side.